When the PostgreSQL connection drops (the server restarts, an administrator ends the session, a standby takes over), the next action fails outright with an error, even when that action is only a read. Users get error messages for harmless reloads that would have worked on a fresh connection. A read that finds its connection gone should quietly reconnect and try once more. Writes must still fail rather than be repeated.

Today PostgresEngine's loadCity and loadTable run their query once. A lost connection fails the operation under way with a message, and only the next call connects anew. For reads this is needless friction, because reading twice does no harm. ServerSession now throws a distinct ServerConnectionLost and tells me whether a BEGIN transaction is open, so I can catch exactly the lost-connection case. I will move the bodies into private readCity and readTable and wrap both in one template, readAgainIfLost. It runs the read and, on ServerConnectionLost, clears the rows and runs it once more. Clearing matters because copyRows appends, so a partial first attempt would otherwise leave duplicates.

Two cases must not be retried. Writes stay single-shot: an UPDATE or DELETE may already have happened, and an INSERT would happen twice. The optimistic check on the user's next save covers that. A read inside a transaction must also rethrow, because a silent retry outside it would hide the lost transaction from the writes that follow. I check inTransaction before the first attempt, since afterwards the connection is gone. I will rewrite the class comment to say all this.

Tests should cover:
- a dropped connection during loadTable yields the full rows once, with no duplicates;
- a second loss propagates;
- inside a transaction, the loss propagates on the first failure;
- writes never retry.